The classic-look frames, bevels and toolbar edges are drawn out of hundreds of one-pixel lines, and stroking each one with a pen is slow on the raster engine. Painting should get faster, and the pixels on screen must stay exactly as they are now.

TToolBar::paintEvent draws its etched edges by setting a pen to ButtonShadow and stroking the lines at rows 0 and h - 2, then setting the ButtonHighlight pen and stroking rows 1 and h - 1, all from x 0 to w - 1. The bevel code and the classic window edges work the same way. Stroking a line costs far more than filling a rectangle, and these lines are everywhere, so they add up. Every one of them is horizontal or vertical and one pixel wide. That means each can be filled as a rectangle covering both ends, and the result is identical. I'd rather use a shared helper from panel.h than let each file rebuild its own QRect, so the toolbar picks up that include.

Here the colours go in as QColor values built once, not through setPen. The order of drawing still matters, because the fills overlap when h is below 4. A test should render the toolbar at a few sizes, including very small heights, and compare every pixel with what the old stroked edges produced.